The screenshot tests each carry their own copy of the same sanity check: the image must show something besides its background before it is saved. The copies can drift apart. One shared definition is wanted so every screenshot test judges a blank rendering the same way.

In tst_SignInScreenshots::save, and again in the other screenshot test, the code takes the colour at pixel (0, 0) as the background. It walks the image in steps of 3 on both axes and sets a flag as soon as one sampled pixel differs, and the loop conditions check that flag to stop early. Then it calls QVERIFY on the flag. The two copies match today, but nothing keeps them that way. The screenshot appearance header already holds the palette setup for screenshots, so it is a natural home for a shared inline helper.

I'll write drawsBesidesBackground(const QImage &) there. It returns true on the first differing pixel and false after the full sampled scan, so the flag and the compound loop conditions go away. Each test then calls QVERIFY on the helper, and the header needs QImage. The behaviour should stay exactly the same: the same origin pixel as background and the same every-third-pixel sampling. A test should confirm that a uniform image fails and that a single mark on a sampled pixel passes.